The end-to-end tests start the demo UI client as the test user straight from the build tree. When the checkout sits under a private home folder, that user cannot reach the executable, so these tests fail. The client should be launchable from any checkout location.

Right now this test spawns KORVANE_UI_EXE, the compile-time path into the build tree, with HOME set to the test home and the pid file under tarnwick. The spawned client runs as the test user. A checkout below a 0700 home blocks that user from traversing to the binary. The built bundle has the same problem.

The shared e2e helpers are getting a staged copy. Once per process, the bundle and the UI executable are copied into a temp dir that is opened to others and sealed root-owned. They are exposed as BuiltBundle() and UiExe(), while BuildTreeBundle() keeps the build-tree path for root-side copying. Here I only swap KORVANE_UI_EXE for e2e::UiExe() and keep the env vars as they are. The other test that spawns the client needs the same swap. I also need to grep for any remaining direct uses of KORVANE_UI_EXE. The tests should pin down that the client still writes its pid file, so that WaitForClient returns a pid above 1.